The host-side job form tests each carry their own identical copy of the code that loads ZPNR42C.so from KRV_BIN_DIR and hands out controllers. That loading should live once, beside the other shared test helpers, so every host-side test gets controllers the same way and a fix lands in one place.

Today the preset test defines a file-local NewController that, once per process, builds a path from KRV_BIN_DIR (or "." when the variable is unset), dlopens ZPNR42C.so with RTLD_NOW | RTLD_LOCAL, throws the dlerror text on failure, and looks up GetController. The generic form test has the same function word for word. The library stays loaded for the whole process, as a host keeps it. Duplicating that logic invites drift, for example one copy changing the lookup and the other not.

I am moving it into the shared testing header as an inline function in krv::testing, next to UnusedPort and DialogTexts. Being inline with a function-local static, it still loads the library once per process. That header then needs dlfcn.h, cstdlib, stdexcept and the controller interface header. Both tests replace their copies with a using declaration and drop dlfcn.h and cstdlib. Their behaviour should stay as it is, so the existing tests are enough to confirm it.